When a run is resumed, the preflight probes the host's hardware, and then the run probes it again when it starts. The run should record the host profile the preflight has just found instead of probing twice. That way the recorded environment matches what the preflight checked, and the redundant probe goes away.

Today start_run always calls capture_hardware_profile(). It uses the result to build the resource plan, and the run records it as its host. resume_command calls preflight_or_fail, and that already yields a profile in gate->hardware, but the resume command drops it. So the host gets probed twice, and the two probes could differ in what they report. The simplest carrier is an optional HardwareProfile on Tournament, next to the optional record_starts, which uses the same "absent: measured when the run starts" idea. start_run uses the profile when it is present and probes otherwise, so callers that have no preflight keep their behaviour.

The profile has to reach the tournament. execute_tournament and execute_tournament_to_stop each take a defaulted optional hardware argument. It is set on the tournament after prepare succeeds. resume_command captures it out of the preflight lambda. Other callers that run a preflight probably want to pass theirs the same way, and that still needs a look. The test hands a Tournament a distinctive profile. It then checks that exactly one RunEnvironmentCaptured event is emitted and that it carries exactly that profile.